The table step is kept twice: once as a whole record on the main window state and once as a bare day count on the period state. Every place that sets the step has to update both copies, and when one is missed they drift apart. The table and the period check then work from different steps. The step should live in one place, with the period, so that it cannot diverge.

The period check in CheckEphemerisPeriod reads state.StepDays. When the step is positive and the span divided by the step exceeds kMaxTableSteps, it clamps the end to start plus (kMaxTableSteps − 1) steps. The full TTableStep record (days, hours, StepDays) sits separately in TMainFormState::Step. The startup defaults, ApplyConfiguration, the JD period dialog and two of the tests all copy StepDays across by hand. I'm replacing the double with a TTableStep Step field inside TEphemerisPeriodState and dropping the window-level copy. Keeping the double and deriving it on demand would still leave two owners, so I'm not doing that. Here I read state.Step.StepDays once into a local, so the test for a non-positive step and the clamp use the same value.

The other writers need updating too: the dialog now writes p.Step directly, the Adams integration reads Period.Step.StepDays, and configuration gather/apply use Period.Step. The clamping test should keep passing with the step set only through Period.Step. For a one-day step over the long period, it should still give a span of 16381 days and two messages.